The CG drawing operations are not reachable through the command system today. Text drawn by CG does not go through the font subsystem, and CG frames have no way to reach the presentation scaling paths. Wire CG into startup so scripts can issue CG commands and CG frames are scaled like other output.

Right now Sys_RegisterCommands, behind its s_done guard, registers command schemas for graphics, text, windows and media, but nothing for the CG operations. Sys_InitTables installs media hooks, creates the message record and enumerates font faces, but it never connects CG to fonts or to the presentation layer. So CG commands have no schema to dispatch through. CG text probably has no font backend, and CG frames have no scaler to hand off to. I'll register CmdSchema_RegisterCgOps next to the other schemas, right after text, so the existing guard also covers it. Then in Sys_InitTables I'll call Font_InstallCgHooks after Font_EnumFaces, since the hooks probably need the enumerated faces.

For scaling, I could have the CG code call the render module's Present_* functions directly. I'd rather inject them through Cg_SetFrameScalers, passing Present_ScaleThreaded, Present_ScaleFiltered and Present_ScaleThreaded2. That keeps graphics from depending on render, and this file can pull in both headers. It still needs a check whether any CG frame can be presented before Sys_InitTables runs, since the scalers would be unset then. A test should confirm the CG command names resolve after registration, that registering twice is a no-op, and that CG output routes through the three scalers.